When the recorder cannot get a stream, the user is not told why. Network failures such as a refused connection or a read timeout are silent. Redirect problems show up only as internal diagnostic lines. An error page like a 404 is treated as a normal reply because its body gets read, so nothing says that no stream came with it.

Each failed attempt should keep a short, plain reason so `larkspan --record` can print it once per attempt. Any unexpected failure during an attempt should end that attempt cleanly instead of escaping. Without this, a user has no idea why nothing was recorded.

Today `OpenStreamRequest` returns only a bool. For any status that is not a redirect, it writes "Status Code is N" and returns true, so 404 and 500 count as success and their page is read as body data. A redirect with no Location header, a target that cannot be parsed, or a non-HTTP target each writes an "Error: …" diagnostic and returns false. Network failures are caught and return false with no diagnostic at all; the existing test `NetworkFailuresReturnFalseWithoutADiagnostic` asserts exactly that silence. A caller that wants to tell the user why an attempt failed has nothing to go on.

I don't want to fold the reason into the diagnostics. That channel is a log stream with its own wording ("Error: …", "Status Code is …"), it deliberately stays quiet for network errors, and parsing it back would be fragile. Instead, the session will hold the failure of the last attempt with a plain reason string. `OpenStreamRequest` clears it at the start of every attempt, so a successful attempt such as the 307, which is not followed, leaves it empty. A small helper writes the diagnostic and stores the reason together, so the redirect paths stay one-liners.

I also considered making 4xx/5xx return false. That would break the contract the existing test pins down, "every status but a redirect counts as success", and the error page would stop being readable as body. So for codes of 400 and up I keep returning true but also record a failure. Its reason is the status line without the HTTP version, e.g. "HTTP 404 Not Found" or "HTTP 500 Oops". If the status line has no space after the version, I fall back to "HTTP" plus the numeric code.

Edge cases to watch:
- A followed redirect that lands on another error ends as "HTTP 302 Found" or "HTTP 404 Not Found", with the existing "Error: Got status code …" diagnostics unchanged.
- The no-location case is hit twice in a row, and each attempt must carry its own reason.
- Network failures should carry the error's own text, probably "read timed out" and "cannot connect to 127.0.0.1:PORT: Connection refused". That depends on how the network error path fills in the reason, which I still need to check.
- Any other exception, such as `std::bad_alloc` thrown from the diagnose callback, must still end the attempt by returning false. The catch probably needs widening beyond the network error type, which is why `<exception>` comes in.

Elsewhere, the record command uses the kept reason to print "Cannot reach the stream: …" once per failed attempt. It also exits with status 1 when the file ends up with no stream data. The recording tests drive this through redirects to a refusing port, two 404s and a stalling stream.

In this test file I'll add a `reason()` helper that reads the session's last failure and returns an empty string when there is none. The existing tests then pin down:
- the status-line reasons for 404 and 500, and an empty reason for the 307, which is not followed;
- the six reasons in `RedirectFailuresSayWhy`, collected in a loop over the paths;
- the timeout and refused-connection texts.

I'll rename the network test to say failures return false with their reason. It will still assert that diagnostics stay empty, and it will gain a final case where a reporting callback throwing `bad_alloc` makes `open` return false rather than throw.